WebP stills that carry an Exif orientation are shown unrotated, because the container walker passes over every chunk except the image data and stops as soon as the image chunk ends. When the extended header announces Exif for a still picture, the orientation should be read and reported, whether the EXIF chunk comes before or after the image data. Reading it must not cost much memory or time. An EXIF chunk may be huge, may declare far more than it holds, or may sit behind many other chunks. Animations should not wait for Exif.

Today the walker hands over the alpha chunk and the VP8 or VP8L chunk with their headers. It records the extended header's flags and canvas and where the first animation frame sits. Every other chunk is skipped by its declared length. In end_payload, finishing the image chunk moves straight to kEnd, so END means both "image data complete" and "nothing more is looked at". begin_chunk gives the library the image chunk's payload without its padding byte. That works only because the walk never goes further. Any EXIF chunk, before or after the image, is treated as one more chunk to skip.

I only want to wait when the VP8X flags have the Exif bit (0x08) set and the animation bit clear. An animation's frames are shown as they are, so its Exif is not worth holding anything back for. I set exif_awaited when reading the VP8X payload. Once the image chunk ends, I mark image_complete. If nothing is awaited I end as before. Otherwise I first skip the one padding byte the library was not handed, when the payload length is odd, and then go on to the next chunk. So I need image_padded, recorded when the image chunk is entered. Past the image data, every chunk other than the awaited EXIF one is skipped, because nothing else matters any more.

For the EXIF chunk itself, at top level only, I pick out at most its first 64 KiB and skip the rest. Exif blocks keep the layout of a JPEG segment. The first IFD with the orientation follows the header, and the long tails (maker notes, thumbnails) come later. Buffering the whole chunk would let a 60 MB block, or one declaring close to 4 GiB, drive memory up. Skipping EXIF whenever it follows the image is the other shortcut the old END path suggests, but writers often put metadata after the image data, so that would miss the common case. A zero-length EXIF chunk goes straight to the end-of-Exif state.

The walker's interface needs two more pieces: EXIF, which names its bytes the way an image piece does, and EXIF_END, which takes no bytes and is followed by more pieces. END now means the walk is over, so the caller has to read image completion from image_complete rather than from END. In the decoder, take() must set data_complete from the file and "walked" on END. It must also keep calling after EXIF_END even when no bytes are left. keep_exif can size its buffer once, from the first piece's length plus exif_left. read_exif hands the bytes to the Exif orientation reader and frees them. release() must free the buffer if the stream stops partway. I still need to check that exif_awaited is cleared when the Exif bytes are done, so a second EXIF chunk is skipped and END follows.

There are edge cases. Exif may be announced but never come. Then the image data are still complete and can be shown, and the walk just runs to the end of the stream. If a giant chunk sits where the EXIF should be, it keeps the walk waiting to the end and no longer, and memory does not grow. An EXIF chunk inside an animation frame is not picked out. A padding byte after an odd-length image must not be taken as the start of the next chunk header.

Tests should cover a still with the Exif flag and the orientation in an EXIF chunk after the image. The chunk should be tested both at 60 MB really present and declaring 0xFFFFFFF0. The test should check that the display is told the orientation and that memory rise stays small. They should also cover 10^5 tiny chunks before the EXIF chunk, Exif placed before the image data, an odd-length image so the padding path runs, and an animation with the flag set that still ends at its image data.